The registration dialog, the test-run dialog and the colour dialog each carry the same code for opening centred, running their setup through the error guard, and ignoring Esc. All three should share one implementation so they cannot drift apart and future dialogs behave the same way.

Today TForm4, TForm5 and TForm6 each derive straight from QDialog and each override showEvent and keyPressEvent. Their showEvent calls the base, centres the window with DialogFrame::centre, then runs FormShow inside guarded with m_env.messages. Their keyPressEvent swallows Escape, because none of these dialogs has a cancel button that Esc should trigger. The copies already differ: TForm6 swallows Esc only with no modifiers, while the other two swallow it whatever modifiers are held. I have to settle on one rule in the shared base, probably the plain one, and note that the modifier case may change for one dialog.

A small base, FormDialog, takes the message sink in its constructor and declares FormShow virtual. That fits better than a free helper each dialog calls, since the overrides themselves are the duplication. Each dialog passes env.messages up, marks FormShow override, and drops its own event handlers and their declarations. TForm4 keeps its eventFilter. Tests should check that each dialog opens centred, that FormShow still runs on every showing, that an error in FormShow goes through the guard, and that Esc leaves the dialog open.